Two problems in how the station talks to handsets. First, when a command comes back with a bad SCSI status, the log records only the byte count. The handset's sense data is dropped, so nobody can tell why it refused. Second, opening a port goes to whatever node the stored path points at. A node name freed by a handset that left can be handed to a newly joined one, and the port then talks to the wrong handset. The log should carry the sense key and codes, and an open should be refused when the node now belongs to a different handset.

Today PortDevice::SendCommand handles a bad status by writing text kTextBadCommandStatus plus last_.transferred, then "\r\n", then the command-failed line with errno. The SendResult already has the sense bytes and senseLength, but nothing reads them. I plan a free function, SenseDetail, that decodes the response code from byte 0 masked with 0x7F. For fixed format (0x70/0x71) with at least 14 bytes, the key is byte 2's low nibble and ASC/ASCQ are bytes 12 and 13. For descriptor format (0x72/0x73) with at least 4 bytes, they are the low nibble of byte 1, then bytes 2 and 3. It returns " sense K/AA/QQ", or an empty string otherwise, so short, empty or unknown-format sense leaves the existing line exactly as it is. It is declared in the header so tests can call it directly.

For the open, PortDevice::OpenDevice calls transport_->Open(path). I want it to pass record_.instanceId as well, through a new virtual Transport::OpenHandset. The default just opens, so transports that cannot tell which handset owns a node keep working. SgIoTransport overrides it: it fstat()s the fd, looks up the owner through sysfs, and closes with ESTALE on a mismatch or ENODEV when there is no owner. An empty instanceId skips the check. Putting the check in the transport rather than in PortDevice keeps the sysfs lookup out of the device layer. The "Error CreateFile %d %s" line then carries the errno unchanged.

FakeTransport needs a sense field on scripted replies and an openedAs record. Tests should pin down both sense formats, the too-short and unknown cases giving an empty string, the appended log text, and OpenDevice passing the instanceId.